When an update description ("updatefile.xml" or "selfupdate.xml") holds a zero, either a NUL byte or a NUL character in a UTF-16 file, the updater silently reads only the text before it. The tools that scramble and sign such descriptions accept these files too. A truncated description can be parsed as though it were complete. The updater should treat such a file as damaged and read nothing of it. For the update file it should log where the damage is, and it should refuse a damaged self-update description the same way it refuses a replayed older one. Scramble and sign should refuse it up front as well, naming the place.

Today ReadTextFile and LoadDocument both hand the path to CLanguage::ReadTextFile with the Western code page. LoadDocument also passes a filter that unscrambles the bytes. Nothing checks for a zero, and text that gets cut short at a NUL is probably what ParseText sees. I want the check made once, on the raw bytes. A scrambled text never contains a zero, so the bytes can be checked as they lie, before unscrambling. I'll add a local ReadDescriptionText that does the whole-file read, runs FindZeroInDescription, and then calls CLanguage::DecodeTextFile only when no zero is found. Both public readers route through it, and each gains an optional out-parameter for the damage. The out-parameter defaults to null, so existing callers keep compiling.

An empty result alone can't be the signal, because an unreadable file also gives empty text. That is why the place comes back as a separate value. LoadUpdateFile logs it with Where() and still runs ReadUpdateInfo on the empty document, which then fails as usual. CSelfUpdateInfo::Read needs to return the fault too, so that AddSelfUpdate can refuse, log a line and return false, as it does for an unrecalled older version. I still need to check that this fits how AddSelfUpdate handles RECALL.

The signing tool's own stray-byte finder moves into a shared DescriptionFault module. Sign checks a scrambled description only for a NUL, and scramble checks the plain text before scrambling it. Tests should cover a NUL in UTF-8 text, a NUL character in UTF-16, a scrambled file containing no zero, and the refusal of a damaged selfupdate.xml.